Starting the organizer a second time on a data folder that is already open does not reliably bring the open window forward. The call to the running window goes through a separate module that may be missing. The running window only starts answering after it has fully started, so a second start during a slow load finds nobody. The request also carries none of the desktop's activation data, so the desktop may refuse to raise the window. A second start should bring the existing window forward, even while it is still loading.

Today runWindow claims the data folder through claimDataFolder. When the claim is Refused, it calls WindowCall::call(folder) and returns 1. WindowCall resolves its listen and call functions from a "qov-window-call" library, looked up beside the program or in the module folder. If neither is found, it only warns. The running window connects listen to TOrganizerForm::started, so nothing answers until the form has finished starting. A second start during that time is turned away and nothing comes forward.

I want to move the call onto the session bus using the desktop's own "org.freedesktop.Application" interface, where Activate receives platform data. Under that interface, the activation token and startup id of the second start can reach the running window. That is what lets the desktop allow the raise. The bus name is derived from a hash of the canonical folder path, so windows on other folders never answer. I read XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID in main through WindowCall::platformDataOfThisStart before QApplication exists. I do this because the platform integration probably consumes or clears them once the application is constructed. The data is then passed down to runWindow.

Listening has to start as soon as the folder is ours, before TOrganizerForm is built, not on started. The form's constructor may take a long time on a large folder. The waiting side therefore allows a long reply time. The Refused branch no longer calls WindowCall directly. claimDataFolder receives a callback instead, so it decides when to try the running window, for example before asking the user. Its signature and the callers in StartUpLock still need a look and an update. With a disconnected bus, listen returns false and the window still opens normally. In main I also drop FontConfigWarmUp, LazyIconStyle and FirstShowProbe, and the warm-up's finish call in TOrganizerForm goes too. The bare benchmark window now gets its first-paint probe from how it is built rather than installing it itself. That build setup needs checking so the reports still come.

The test should run its own dbus-daemon, so that neither the machine's bus nor the lack of one matters. It should start the program offscreen with the activation variables removed, and check that a second start brings the open window forward and exits. It should also check that a lock left by a killed program is still taken over. The waiting loop must process events, since the test process itself may be called, and it needs a generous timeout.